Controls whose edges meet in twips can come out in pixels with a one-pixel gap or overlap. Right now each right or bottom edge is the rounded left or top plus a separately rounded size. Adjacent controls should meet in pixels exactly as they meet in the design. A control with a positive size should never vanish to zero pixels.

Today pixelRect(const Control&) takes left and top through pixelsFromTwips, then adds sizePixelsFromTwips of the width and height. The far edge therefore depends on two roundings. Take two controls where one ends exactly where the next begins in twips. The first one's right edge is round(left) plus round(width), while the second one's left edge is round(left + width). These can differ by a pixel. I'll round the far edge itself instead, using pixelsFromTwips(start + size). Then shared edges always map to the same pixel.

Rounding the edge alone can collapse a small positive size to zero width, so when the far edge doesn't pass the near one I force it to first + 1. A size of zero or less keeps the edge at the start. I'll also add a twips-based overload so the form's outer rectangle can reuse the same rule. Tests should pin down that abutting controls share a pixel edge, that a tiny positive width gives one pixel, and that a zero width gives an empty rectangle.